In the options tab's exit confirmation, the Yes/No answer under the pointer does not stand out clearly enough from the other one on the light parchment background. Players cannot easily tell which answer they are about to pick. The pointed answer should be printed in a noticeably darker colour than the unpointed one, whichever of the two is pointed. This should hold for Yes and for No.

The options tab opens an exit confirmation when BUTTON_EXIT is clicked, with the answers placed at InterfaceOptions::YES_POINT and NO_POINT. The existing tests cover how the answers react to the pointer and what each choice does. None of them checks how the answers look. The highlight colour probably needs adjusting in the menu's drawing code, and that still needs a look. What I can pin down here is the visible outcome: on the light parchment, the highlighted answer must read as clearly darker than the other one.

The test goes through both points in turn. For each, it opens the confirmation, moves the pointer onto that answer with m_world->Frame, and draws. It then reads the glyphs the recording main-text renderer collected. Glyphs above 100 * U belong to the title, so it skips them. The rest it sorts by which side of 140 * U they fall on, keeping the last colour seen on each side. It compares perceived lightness, using the usual 0.299/0.587/0.114 weights on the R, G and B bytes of the RGBA value, and asks for a margin of more than 40. A bare inequality would let a barely different shade pass. After each pass it clicks NO_POINT to close the dialog, so the next iteration starts from the options state again. It prints the colour in hex when it fails, which should make tuning easier.